When another workstation rebuilds the due list under an open desktop, the desktop has no reliable way to tell that the list it holds has been replaced. A rebuild that writes the same rows again, or the same number of rows, looks unchanged. Keys and the current row then behave wrongly until the list is read afresh. Each list written should carry an identity of its own, and that identity must be the same however the list is read: by id, sorted, over ids with gaps, or on its own. Empty lists need one too, and both engines must behave alike.

Today the due list reader's count only gives a number of rows, and the rows read by position carry nothing that ties them to a particular list. Writing the same rows again, or any list of the same length, cannot be told apart from the list already held. That is why the desktop loses its place after a rebuild elsewhere. The reader is changing to return a mark with the count and with every block of rows, and to give the current list's mark alone. I need a database test that pins down what that mark means for DueListBlocks on both engines.

The mark is the pair of first and last id. A rebuild writes its rows under new ids, so the same rows written again should get a different pair. An empty list marks as 0 and 0, which no row has. I prefer this to the count, which repeats. It is also better than the stored choices of the computation, which repeat when the same horizon and operator are chosen again. It needs no new table or counter either. It relies on ids never being reused after an empty list. That probably holds for how the rebuild numbers rows, but it still needs a look on both engines. The test checks "after empty" against both the empty list and the first list.

The mark has to agree across the reader's paths. The fast path reads MIN and MAX in the count query. The path for ids with gaps and the sorted path take min and max over the ids they read. The rows are read with the mark joined in the same statement, and the current-list query again uses MIN and MAX. If any of these diverged, the desktop would see a new list where there is none.

So the test rebuilds four times: everything, everything again, an operator with no spaces, then everything. After each rebuild it reads the list by id and sorted by provozovatel_nazev. Each time it checks that currentList, and rowsAt over the whole count when the list has rows, give the count's mark. Then it deletes the row at MIN(id) + 1 to force the gap path, and compares the mark read by id with the mark read sorted by druh.